The interpreter's per-instruction dispatch is slower than it needs to be. Every opcode goes through a nested two-level table lookup, and that path runs once per emulated instruction. I want a cheaper lookup that behaves exactly the same, because the speed of this path sets how fast emulation runs.

Today ExecuteInstruction indexes kDispatch<M>[op >> 12][(op >> 6) & 7]. That computes two separate index expressions from the opcode: the line from bits 15-12 and a row slot from bits 8-6. Both feed a 16-by-8 array of handlers. I want the whole decode to be one byte load from a table indexed by op >> 6, followed by one load from a flat table of handlers. So kDispatch stays the source of truth. A constexpr-built 128-entry table copies it at line × 8 + slot, and a 1024-entry uint8_t index maps each value of bits 15-6 to that slot. Building both tables at compile time from kDispatch means they cannot drift from it.

The index formula, (i >> 6) * 8 + (i & 7), must agree with the old expression for every opcode. A test should walk all 65536 opcodes and check that kDispatchTable[kDispatchIndex[op >> 6]] equals kDispatch[op >> 12][(op >> 6) & 7]. The header needs <cstdint> for uint8_t. The call site in ExecuteInstruction also has to change to use the new lookup.